Several result views each carry their own copy of the same plumbing: a horizontal slider setup routine, a bit-test helper, a loop that rebuilds the microphone combo box, the "skip if no measurement, count the fetch, compute, bail on empty" sequence, and the block that fills a time-domain curve record. The clarity view is one of these. The copies can drift apart, and fixing one does not fix the others. The clarity view should use the shared result-view behaviour for these jobs. What the user sees and what the counters record must stay exactly the same.

The clarity view repeats work I am already pulling up into ResultView for the time-domain and distortion views. It defines a file-local bitSet and a setUpSlider that takes the owning component explicitly. It uses setUpSlider for the ER length, reverb gain and RT60 sliders. In updateFromParameters it clamps nchan_mic to QLY_PROJECT_MICS and clears micBox. It adds every microphone whose mic_include bit is set and whose name is not empty, with id i + 1. Then it appends a "Mean" entry with id nchan_mic + 1 and selects v.mic + 1 without notification. In updateGraph it returns early without a measurement, bumps fetchCount, calls computeClarityPlot, and returns if out.n is zero. In the curve loop it fills each GraphCurve by hand: kind 0, shared x, the curve's y, count, palette colour by index, thickness 2 and a UTF-8 name or empty.

The time-domain view holds near-identical copies, so the logic now lives in two places. ResultView is the natural owner because every one of these views derives from it. It now has addSlider, whose body matches the removed setUpSlider line for line, and setTimeCurve, which writes the same fields with the same values. Those calls can go in directly. Once nothing here tests bits or sets up sliders, the anonymous namespace keeps only bandNames.

For the microphone box I call fillMicBox(micBox, true, true, v.mic). The time-domain view calls it with the last flag false, and the clarity view is the one with a Mean entry, so the second flag probably controls that entry. I still need to read the helper closely. It must keep the clamp, the mic_include test, the non-empty name test, the i + 1 ids and the v.mic + 1 selection. It must also give Mean the id nchan_mic + 1 from the raw channel count, not the clamped one. Otherwise a saved selection of Mean would stop matching.

For fetching I call fetchCurves with a lambda that runs the compute call. I considered a plain "has measurement" guard plus the existing call. That would leave the fetchCount bookkeeping and the empty-result check copied in every view, which is the drift I want to remove. The helper has to keep the order: no measurement means false with no counter bump; otherwise bump fetchCount, compute, and return false when out.n is zero. The clarity lambda captures by reference because computeClarityPlot writes blocks, and the code after the fetch still uses that value. The time-domain view can capture only this.

The linear conversion still runs before the record is filled, so setTimeCurve receives the converted y values. count, the names pointer that may be null, and the palette index modulo paletteSize are passed through unchanged. The slider names, including the "ER legnth" spelling, stay as they are, since tests or lookups may find components by name. The distortion view also moves to addSlider and a shared direct-sound range setup, so it needs the same check.

Tests should cover three things. First, with no measurement the clarity graph is left alone and fetchCount does not change. With a measurement, fetchCount goes up by exactly one per update. Second, the mic box lists only included microphones with names, ends with Mean at id nchan_mic + 1, and selects v.mic + 1. Third, the sliders keep their names, ranges, intervals, suffixes and bounds, and the curve records carry the expected colours, thickness and names in both dB and linear modes.